Looking up the addresses for a postal code through the code index is slower and heavier than it should be. Building the index converts every cache record through wide text, and each record keeps its own strings. Every lookup then checks the code against every index line's range. On a large cache this costs noticeable memory and time. I want the index to build faster, hold far less memory, and answer lookups without scanning all index lines. It must return exactly the same addresses in the same order, and raise the same failures as today.

Today the CodeIndex constructor splits each index line into wide fields and ANSI copies, and FileOf loads each prefecture file once. For every record it re-splits the line with a TStringList, converts the code, city and town to ANSI, and files a Hit under the code in an unordered_map of vectors. Each Hit owns an AnsiString and an exception_ptr. Addresses walks every line in lines_, compares the code against the lowest and highest fields with CompareAnsi, then looks the code up in that line's file map. So each record costs several heap strings plus hash-map nodes, and each lookup costs a pass over the whole index.

For the records, I'll keep all the text in one AnsiString owned by the index, text_, and refer to it by start and length. A Hit becomes a small fixed struct: a Span for the code, a Span for the city and town, and an int that indexes a shared failures_ vector, with -1 meaning no failure. Each file's hits become a plain vector, stable-sorted by code, so a code's records stay in file order and equal_range finds them. Comparing through the text would be slow, so each hit also carries Head: the first eight bytes packed big-endian into a uint64 and zero-padded. Unequal heads settle the order. Equal heads fall back to CompareAnsi, which covers codes longer than eight bytes and a short code against one that carries a NUL. Before reading anything, I'll reserve text_ to the summed size of the distinct prefecture files. I'll skip names whose path cannot be formed, or whose size cannot be read, so the kept text is not copied again as it grows. Spans are 32-bit, which assumes the kept text stays under 4 GiB.

Parsing moves into a shared record reader, RecordFields and ForEachRecord. It splits ANSI lines directly and only round-trips a field through wide text when its bytes would not survive unchanged. The record column constants move there too, so the search program's own GetAddresses shares them and reads records the same way.

For the lines, I'll sort and dedupe every lowest and highest value into bounds_. Between two neighbouring bounds, and at each bound, the same lines hold every code. So I'll precompute holding_ with 2n+1 slots, and a lower_bound picks the slot for a code. Each slot lists its lines in index order, which keeps the output order. This relies on std::string order matching the store's order, unsigned bytes with a prefix first. That is the assumption I have to be sure of, since the slot boundaries depend on it.

If any index line is too short to name a prefecture, its file stays null. Precomputing ranges around it would change where the lookup fails. So I'll leave bounds_ empty in that case, and Addresses then tests every line in turn, as it does today. Whether the failure then surfaces at exactly the same point as before still needs a check in that rare mixed case. Per-record read failures and unreadable-file failures keep their meaning: a file failure stops every lookup that reaches the file, and a record failure only stops lookups of its own code.

The header changes with this: the new Hit and File layouts, Span, Code, Key and the new members. The tests need to pin down the ordering most of all. For every code in the list, the codes that order just before and just after it, plus a prefix of it, should give the same result through the index as through the plain search. Codes exactly at a range bound and codes between bounds need the same coverage.